Print reports currently read field values without checking them. An amount column holding unusable data, such as text like 'abc' or '1.2.3', or a number beyond what a currency can hold, passes silently into the printout. Printing should fail with an overflow error instead.

Today textoCampo in the print query code checks that the recordset is open, that it is not at Eof or Bof, and that the column exists. It then hands the raw value to gUtil().TextoNoNulo. Nothing looks at the content, so a bad amount turns into printed text. The tests for the auxiliary generator expect an overflow on the Importe and Cantidad columns for NaN, INF, and now plain text, malformed numbers and the 64-bit limit. Printing should behave the same way.

I don't want to add a second copy of that validation inside printing. I'll route textoCampo through a shared field reader in data/LecturaCampo.h, campos::Texto, which validates and then applies TextoNoNulo. The old early-return guards keep returning an empty value. Blank text in an amount column should still read as no value, like Null. The printing tests should confirm that a corrupted Importe raises the error rather than printing, and that normal rows still print unchanged.